The show's animated values now come from a timeline file that reloads while the production runs, but rehearsing gives no view of them. There is no way to see what each track evaluates to at the current show time, and when an edit to the file fails to read, the error is invisible. I want F3 to toggle a second overlay panel in the top-right corner. It should list the tracks by group with their current values (three for vector tracks), show the last reload error first, and say so when the production has no timeline. The fly camera's path view must not end up hidden under the new panel.

Today `CRehearsalOverlay::Draw` builds one column of text. It puts F1's lines first and appends the fly camera's lines, which are never cut off. It measures the longest line, draws the backing box at the origin, writes the text, and then lets `Fly.DrawPath` draw its box at `UnitsX - PATH_BOX_W`, which is the top-right corner. Nothing in it knows about the timeline. Draw also returns early unless F1 is on or the fly camera has an overlay, so a new toggle has to join that early-return condition as `m_bTimelineShown`.

For the second panel I move the box-and-text drawing into a `DrawPanel` that takes a left or right side. The right side starts at `UnitsX - BoxWidth`, clamped at zero so a wide panel on a narrow screen still starts on screen. Rather than thread an x offset through `DrawBox` and every `DrawText` call, I push a modelview translate and restore both the matrix and the matrix mode afterwards. The overlay promises to leave GL state as it found it. Because the top-right corner now belongs to the timeline, the path view has to move. `DrawPath` takes `UnitsY` instead and translates to `UnitsY - PATH_BOX_H`, which puts it in the bottom-left. That change lives in the fly camera's file and has to land at the same time, including popping the matrix on its early return when there are no path keys. I reuse `s_aaLines` for the timeline text. The first panel is already drawn by then, so overwriting the buffer costs nothing.

The formatting is a static `FormatTimelineLines` taking the document, the time and the line budget, so a test can call it without GL. It clamps `MaxLines` to `MAX_LINES`. A null document gives the single line "no timeline in this production". If `LastError()` is non-empty, I wrap it into at most `MaxLines - 1` lines, capped at 4, so one long parser message cannot crowd out every track. Wrapping breaks at the last blank that fits, but only when that blank lies past half the line width. Otherwise a long word is cut hard. Blanks at the start of the next piece are skipped.

Groups are the part of the name before the first dot, via `Track.Group()`. Tracks of one group need not be adjacent in the file, so I first collect the distinct groups in first-appearance order. I then list each group's tracks under one heading. That keeps the panel stable when someone appends a track to an old group at the bottom of the file. Each track line shows the name with its group stripped, in a fixed-width field, then either one value or x, y and z, evaluated with the timeline's beats per second.

Every line is budget-checked, and one line is always held back for a "... N more" count. A heading is only written when there is also room for its first track, which is why the check needs two lines when no heading is written yet. The inner `break` only leaves the current group. Since `n` only grows, later groups fail the same test. With `MaxLines` of 2 and an error present, the error gets one line and the rest collapses into the count, which matches the header's stated minimum. I use `Demo.m_GlobalTime` as the evaluation time and the global `g_pShowTimeline`, which the production sets in its init.

Tests should pin down several things: the null-document line; an error longer than a line wrapping at a blank and stopping at four lines; a group whose tracks are split in the file appearing once, at its first position; scalar versus vector formatting; and the exact "... N more" count when the budget runs out, including that no heading is left without a track under it.